The GTK file chooser end-to-end tests run against a private X server and keep the chooser's settings in memory. The chooser's list of recently used files, however, still goes to the real user's data directory. Running the suite therefore touches the developer's or CI user's home: it may add entries to their recent files, and the tests may see state left by earlier runs or by the user's own activity. The tests should be hermetic. Everything the chooser persists should stay inside a throwaway location that exists only for the test suite and is cleaned up afterwards.

Today `SetUpTestSuite` starts an `e2e::XServer`, points `DISPLAY` at it, and sets `GSETTINGS_BACKEND` to `memory` so that the chooser's settings never leave the process. Nothing redirects where GTK writes its recently-used list, which is a file under the XDG data home. So the chooser falls back to the real user's data directory. That leaks test activity into the user's environment and lets outside state into the tests.

The fix is to point `XDG_DATA_HOME` at a fresh directory for the suite's lifetime. Each fixture already owns a `TempDirectory dir`, but it is per-test. GTK probably reads the XDG paths once and caches them per process, so a per-test value set in `SetUp` would likely be ignored after the first test. For that reason I set the variable in `SetUpTestSuite`, next to the GSettings override, only when the server started. I back it with a suite-level `static TempDirectory* s_data`, allocated there and deleted and nulled in `TearDownTestSuite`, matching how `s_server` is handled. It needs an out-of-class definition initialised to nullptr. I also rewrite the comment so it covers both the in-memory settings and the recent-files location.

One edge case is the xdg-open fixture, which sets `XDG_DATA_HOME` to its own `empty` directory and restores the old value afterwards. If it runs in the same process after this suite, it will restore the chooser suite's path, which is probably deleted by then. That looks harmless, because it only restores the previous value, but it is worth keeping in mind. I also reformat that fixture's long `saved` initializer, with no change in behaviour. Once nothing else in the file needs `<sys/stat.h>`, I drop that include. That should be confirmed by building. The existing chooser tests should still pass, and one check worth having is that the recently-used file ends up under the temporary data directory and not under the real home.